A data file whose lines end in LF only, or any file with one very long line, is read by the line reader as a single line that keeps growing. A large file without CRs can therefore fill memory and keep the window waiting while it is read. Lines longer than a fixed limit should be cut to their beginning, the rest passed over, and reading should go on with the next line. A caller should be able to tell that a line was cut. The chapter-reading fuzzer also needs to check this behaviour against its plain model.

Today the fuzzer feeds the text to a `LineReader` in memory and to one reading the file in chunks of 1 to 64 bytes. It checks both against `fuzz::SplitLines(text)`, then compares `ReadChapter` with `ModelChapter` over those lines. The reader is gaining a longest-line limit, taken as an extra argument to both the text constructor and `OpenFile`, and a `LineWasCut()` query. So the model the fuzzer checks against has to learn the same rule. A line longer than the longest is cut to its beginning and flagged. The rest is passed over, and reading resumes at the next line end.

I want the model kept separate from the reader's code. So I apply a plain cut after the split: `fuzz::CutLines(fuzz::SplitLines(text), longest, &linesCut)` cuts each line longer than `longest` down to that length and records a flag per line. `CutLines` lives in the shared fuzz helpers and still needs writing there. `AllLines` gains an optional output vector that collects `reader.LineWasCut()` after every `Next`. Then both readers must match the cut lines and the flags exactly. Because the chapter model runs over the cut lines, `ReadChapter` is checked against the same rule without further change.

The limit matters most. With the real `vl::kLongestLine` of 4 MB, fuzz inputs would never reach it, so half the time I take `longest` from 1 to 40. Cuts then land on every chunk boundary, inside a CR LF pair, right before a line end, and on lone LFs, which stay inside a line. The tricky cases are a line cut just before its CR, where the following empty line must survive, and a cut line with no end at all. Another is a cut whose dropped rest spans several refills. A `longest` of 1 does not exercise the reader's rule that a zero limit becomes 1. Every `OpenFile` call in the fuzzer passes `longest`, including the one used for `chunked`, so that `SkipToLineStartingWith` is tested while a cut line's rest is being dropped.

The header comment should state the new rule alongside the old ones. The unit tests cover the fixed cases with a limit of 4 across several chunk sizes, plus a 32 MB LF-only book. The fuzzer's part is to pin down that, for any chunk size and any limit, the lines and their cut flags equal the model's. It should also pin down that the chapter text read by skipping equals the chapter built from the cut lines.